The send-helper module still carries helpers for DRW data, DRW acks and ALIVE. Nothing in the session code calls them any more, because the channel engine sends through its own sink. These dead entry points mislead readers about who sends those messages. They should go, so the module covers only what session code actually sends.

Right now the module defines send_drw, send_drw_ack and send_alive. Each fills a stack buffer with build_drw, build_drw_ack or build_empty using ZORP_MSG_ALIVE, then hands it to send_checked. The channel engine now builds and sends its datagrams through its DatagramSink, so these wrappers are probably unused. Before I delete them I still need a project-wide search to confirm that no caller, including tests, references them.

I'm removing the wrappers rather than routing the channel engine back through them, because the sink is the seam the engine uses, and keeping two send paths invites drift. The builders stay, since the engine likely uses them. send_alive_ack and send_close stay too, since session code still sends those. The header declarations go in step, and the header comment should say the helpers cover only session-sent messages. There is no behaviour to test, so a clean build with nothing unresolved is the check.